Two copies of the program can open the same database file, and each will silently overwrite the other's saves. Only one copy should be able to write a given database at a time. A copy that finds the database already held should open it read-only and show that in the window title. Saving should also warn before overwriting a file that was changed on disk since it was opened.

Right now FileCommands::Load calls LoadDatabase with no coordination at all. FileCommands::hooks() hands the save commands only the messages, another callback, the refresh callback and the program directory. So SaveFile writes straight to the path, no matter who else has the file or whether it changed underneath us. I am giving FileCommands a DatabaseGuard member and passing its address through DatabaseCommandHooks. The save path then sends a read-only database to Save As and asks before overwriting a changed file.

The lock has to be taken in Load before LoadDatabase reads the file. Otherwise another copy could write between our read and our lock, and the snapshot the guard keeps would be stale. If LoadDatabase returns false, a new database has replaced the one being opened. In that case the guard must be cleared so it does not keep holding, or reporting read-only for, a path we are not using.

Tests should pin down that a second guard opening a path the first holds is read-only. A plain save of that database should go to Save As and leave the original bytes untouched.